Shutting down the slot monitor is fragile. The destructor stops the thread, sleeps for a fixed pause, closes and logs out the recorded sessions, and only then waits for the event thread with no time limit. Sessions can therefore be closed while the thread is still handling an event. A module whose wait ignores C_Finalize hangs shutdown for good, and every shutdown pays the pause even when the thread has already ended. Shutdown should be bounded, close sessions only after the thread has finished, and not wait when there is nothing to wait for. The soft-token tests should check this without hanging.

Today `~SlotMonitor` calls Stop, sleeps `kShutdownDelayMs`, then logs out and closes every recorded session, and only then calls an unbounded Join. The soft-token destructor test follows that order. It resets the monitor inside a `std::async`, polls `C_GetSessionInfo` at most 40 times until the session turns invalid, and then calls `module_.Finalize()` so the join can finish. The other tests give Join a deadline with `std::async` plus `wait_for`. That deadline is partly false, because the future's destructor still blocks if the thread never ends, so a hang would still hang the test.

I am reordering the destructor so it waits for the thread with a bound first and closes sessions after that. I am also dropping the fixed pause. I want a bounded join on the monitor itself, `JoinFor`, rather than helpers in each test, so both the destructor and the tests use the same primitive. The soft-token tests then call `monitor_->JoinFor(2s)` directly. In the destructor test the library stays initialized so the clean-up can be seen. After Stop, the thread only ends at its next event, so I destroy the monitor on a plain `std::thread` and raise an event by creating a token in reader 2. I join that thread, which takes at most the destructor's bound, and then expect `CKR_SESSION_HANDLE_INVALID`. If the wake never happens, the bound still lets the join return. Whether sessions are closed in that case depends on the destructor and needs a look. The product profile header now sits under `token/`, so I update the include as well.

The recording-module tests should pin down a few things. A normal stop, finalize, destroy sequence finishes well under half a second. A wait that ignores C_Finalize is left behind and destruction still ends. Sessions are logged out and closed only after the thread is done.